The driver is not safe to call from two host threads at once, nor from inside its own callbacks. Two concurrent Open calls can both start a session. A Close or SetSuspended made from inside OnDeviceData, which runs on the worker thread, waits for that same thread. SetHost can return while a callback into the old host is still running elsewhere, so the host may free an object that is still in use. Outside messages to the hidden window or to the worker thread can also tear things down. Concurrent and re-entrant calls should be well defined and never deadlock.

Today the lifecycle is one atomic, `opened`, set at the end of OpenSession, and Open's only guard is `workerThread.load()`. Two threads can both pass that guard before either stores the thread handle, so both build a session. Close checks `opened` and then posts CMD_DISCONNECT, calls StopWorkerThread and ReleaseSession. Two Closes at once, or a Close nested inside another on the same thread through a pumped message, both run that sequence. SetHost is a bare `host.exchange`, so the caller gets the old host back while OnKeyEvent or OnDeviceData may still be executing inside it.

The worst case is a callback on the worker thread. If the host calls Close from OnDeviceData, StopWorkerThread posts CMD_STOP and then waits up to kWorkerWaitMs for the very thread that is waiting. That runs into the timeout and leaves the worker retired. I want the state moves in one place, so I'm adding a SessionState with BeginOpen/EndOpen and BeginClose/EndClose. It decides which caller does the work, and the loser returns 0 or returns at once. Open also refuses when `callbacks.InCallback()` is true, because inside a callback the driver is open or being closed by definition.

For Close on the worker thread I can't stop the thread or destroy a window there. Instead, RequestCloseFromWorker queues CMD_DISCONNECT without waiting, so the display is let go once the callback returns. It then posts a private message to the hidden window so that the window's own thread runs the real Close. `closeRequested` makes this happen once. If there is no window, because the host suspended the driver meanwhile, the host's own Close has to finish the job. I considered making Close detect the worker thread and simply skip the wait, but the window still belongs to another thread and the worker would still be told to stop from inside itself.

SetHost needs a gate counting callbacks in flight. DeliverKeyEvent opens a CallbackScope, and the device-data path needs the same scope. WaitForOtherCallbacks spins while other threads are inside a callback. It answers sent messages meanwhile, since a callback elsewhere may be waiting on this thread. There is one deadlock to break: SetHost called on the worker thread while a host thread is blocked in StopWorkerThread. That host thread cannot leave its callback until the worker moves on. So I count `workerWaiters` around the pumping wait and bail out in that case, and I clear `workerThreadId` once the wait is over.

The hidden window and the worker's queue are reachable by anyone on the desktop: a message-only window can be found by its class name, and a thread id can be learned. So WM_CLOSE becomes a no-op, and destruction goes through kDestroyWindowMessage. That message only acts on a window that is no longer the hidden window. WM_NCDESTROY forgets the window only when `destroyingWindow` matches, which DestroyWindowNow sets around DestroyWindow. On the worker, thread messages become pure wakes: RunThreadMessages no longer returns a bool, and CMD_STOP only arrives through the command queue.

Tests should pin down several things. Two threads calling Open concurrently yield exactly one 1. Close from inside OnDeviceData returns promptly, the display is disconnected, and the driver ends up closed after the window thread pumps. Close from OnKeyEvent doesn't wait on its own delivery. A nested Close returns at once. SetHost blocks until a callback on another thread finishes, but not in the worker-waits-for-host case. Finally, a WM_CLOSE, an external WM_NCDESTROY, or an arbitrary thread message posted from outside changes nothing.